The helper for saving test images as PNG artefacts lives inside the editor test helpers and is compiled only when an artefact directory macro is defined. Tests that want to save a picture should be able to do so through one shared facility that is not tied to the editor helpers.

Right now the editor test helpers define artefactFile and savePng inside an #ifdef QUORVELL_ARTEFACT_DIR block. artefactFile creates that directory and returns a child file. savePng deletes any old file, opens a FileOutputStream and writes with PNGImageFormat, returning false if either step fails. The editor paint tests call editortest::savePng directly, even though those calls only compile when the macro is set. Saving an image is not editor-specific work, so I am moving it into its own header, ArtefactPng.h. The paint tests will include it and call writeArtefactPng. I am deleting the block here instead of keeping a forwarding wrapper, so the tests have a single path to follow.

Some work remains. I need to search for other callers of editortest::savePng or artefactFile. I also need to check that the new header handles a build where QUORVELL_ARTEFACT_DIR is undefined, because the paint tests call it with no guard. One of those tests uses EXPECT_TRUE on the returned bool, so in a normal build the write has to keep reporting success.